The server closes a connection that sends nothing for a fixed six seconds. That covers the wait before the first request, the gap between keep-alive requests, and each read inside a head. No configuration can change this. Operators who put the server behind a proxy with a longer keep-alive, or who run clients that pause longer, cannot raise it. Make the idle timeout configurable, through the environment setting HALVERN_IDLE_TIMEOUT_SECONDS and the server limits. The default stays at six seconds, and the ten-second whole-head deadline stays as it is.

Today a constant kReadTimeoutMicros of six seconds drives every idle read. CHttpServ_start sets it as SO_RCVTIMEO on the listening socket, and Linux copies that to accepted sockets. The same value arms epoll deadlines when a connection is accepted or parked. The TLS head reader uses it too: it shortens the socket timeout toward the head deadline and restores it afterwards. CHttpServ_start also sets SO_SNDTIMEO to the same timeval, so send and receive are tied together.

I mean to add an idle timeout to CHttpServLimits, in milliseconds like its neighbours. The default goes in server_defaults, and default_limits and CHttpServ_set_limits fill it the same way as send_timeout_millis, with zero keeping the default. I will replace the constant with a per-server read_timeout_micros(server) and use it at every place that used the constant. The host config and the settings table get a matching field in seconds with the same PositiveBelow bound as the other timeouts. CHttpServ_start then has to split the microseconds into seconds and microseconds for the timeval. The old code could use whole seconds, but a limit given in milliseconds may not be whole.

I do not tie SO_SNDTIMEO to the new setting. The idle timeout limits a client that sends nothing. A blocking write is about a reader that drains nothing, so I pin it to the default idle seconds whatever the setting. Otherwise a low idle value would cut off slow readers. The TLS head path compares `left` against the per-server value. Tests should check that a configured idle timeout closes a silent connection at that time, both before the first request and between requests. They should check that the head deadline still wins when it is shorter. They should check that zero keeps six seconds and that the send timeout stays unchanged.